The link-order object collection is tied to the whole Builder. It writes into a shared `objects` member that every caller has to clear first. The clean step and the tests need the list without carrying all of Builder's state. Collecting should take only the project session and return its own list, in the same order and with the same skip rules as now.

Today `Builder::CollectObjects` walks the Files element recursively. It skips non-File children by recursing into them, skips files with no `RelativePath`, and appends to the member `objects`. It uses `ResolveProjectPath` for sources that have an `Output` and the raw path for libraries. `Clean` has to clear `objects` before calling it, so that state leaks between calls. I'm turning it into a free function that takes a `const ProjectSession&`, the element and an `ObjectList*` to append to. The only things it really uses are `ResolveProjectPath` and the XML. `ObjectList` moves out of builder.h into its own header, and `UniqueObjectName` takes the project root explicitly.

The clean step builds a local list instead of clearing a member. The test has to change from reading `t.engine.objects` to passing its own list. It should still pin down the order: main.c, util.c, then the library. That order must keep the resolved absolute paths, drop the header, drop `noout.c` because it has no `Output`, and keep the library's path as its own object name, ignoring its `Output` attribute.